Minutia pairing in the fingerprint matcher ignores minutia type. Today a ridge ending paired with a bifurcation counts exactly as much as two like minutiae, so impostor comparisons pick up full credit from unlike pairs. Type is unreliable, since pressure and ink turn one kind into the other, so it should lower a pair's weight without forbidding the pair.

Right now Pair takes candidates within maxDistance and maxAngle, closest first, and uses each minutia once. It adds to p.weight a closeness equal to the product of two linear factors, one for distance and one for angle. The `type` field on each Minutia plays no part. Pressure and ink often turn an ending into a bifurcation, so refusing unlike pairs outright would cost genuine matches. But unlike types also show up more often among impostors, so giving them full weight throws that information away. A middle path is to scale the closeness by a weight below one when a[c.i].type differs from b[c.j].type. I'll put it in kTypeMismatchWeight next to kPairDistance and kPairAngle, set to 0.7. On our sets 0.5 to 0.8 did about equally well, and 1 and 0.4 did worse.

The penalty should touch only the weight. p.count, the partner assignment and the greedy order stay as they are, so any threshold on pair count is unaffected. Anything downstream that reads p.weight probably still needs a look, in case it assumes each pair adds at most one. The doc comment above Pair should mention the new factor. A test should pin that a like pair scores its full closeness, an unlike pair scores 0.7 of it, and both raise count by one.